In the character menu, choosing an item to use, give or discard goes wrong when a character's item slots have gaps. The selection limit is the number of items carried, but the number picked is used as a slot number. An item sitting past that count cannot be picked by key or click. An empty slot within the count can be picked and treated as an item. Only boxes that actually show an item should answer a key or click, wherever they sit in the grid. Identification, which numbers its entries in list order, must keep working as it does.

Today `choose_item` takes a count `shown` and accepts keys 1 to `shown`, "A" only when `shown` exceeds 9, and clicks in the first `shown` boxes of the two-column grid. `give_item` and `discard` pass `ITEM_LIST`'s `items` count, and `use_item` elsewhere does the same. Each then feeds the result straight into `roster_slot(g, r, t)`. That only works if items are packed from slot 1 with no holes. The grid probably places each item in its own slot's box, so with slots 1 and 3 filled the count is 2. Slot 3 is then unreachable and the empty slot 2 is selectable.

The fix is to let the caller say which numbers are valid instead of passing a count. I'll change `choose_item` to take a predicate over the box number 1–10. The key and click handling stays in one place: the same box geometry, "0" or the back area returning 0, and "A"/"a" mapping to 10. A key or click is then accepted only when the predicate holds. For the slot-based callers I'll add a small `choose_slot(Menu&)`. It accepts a slot when it is within `rule_item_slots` and `slot_item` of that roster slot is nonzero. The three slot-based menus share it, which is better than having each build its own lambda. I could instead compact the grid, but that would change what the player sees and break the slot numbering the callers rely on.

`identify` is different. It walks the slots counting `seen` entries, so its number is a list position rather than a slot. It keeps the old meaning through a predicate `p <= listed`. The header needs `<functional>` and updated comments. `ITEM_LIST`'s return value is no longer needed in `discard` and `use_item`, but the call stays because it draws the grid.

Edge cases to check: rules with fewer than 10 slots must reject higher numbers even though the grid has 10 boxes. "A" should now work whenever slot 10 holds an item, not only when ten items are carried. Clicks on empty boxes must be ignored rather than returning. A test should set up a character with a gap, for example items only in slots 1 and 3. Pressing 3 or clicking box 3 should pick slot 3, while 2 is ignored. Identify should still map positions 1..listed in order.